Every layer below the panel that wants to use the front display has its own start-up hook. The firmware updater has a show hook and a release hook, the shutdown task has a show hook, the GPIO set-up has a sweep/idle pair, and the storage slot has a relay hook. The start-up check lists each one separately. The display should be reachable from these layers through one port, and the check should report a single missing item for it.

Right now, missingHooks() checks five display-related entries. It tests FirmwareUpdater::showOnDisplay and releaseDisplay for null, calls gpioDisplayHooksInstalled(), tests ShutDownTask::showOnDisplay for null, and calls maint::slotRelayHookInstalled(). Four of these are separate function-pointer hooks that installDaemonHooks() fills with small wrappers around panel::statusDisplay(). The storage slot's relay hook is instead a lambda that calls notify::handleRelayEvent. The wrappers do things like split a "RS" string into two chars and cast int flags to unsigned. This is why the file includes shutdown_task.h, firmware_updater.h and storage_slot.h. Once StatusDisplay implements a runtime::DisplayPort interface, start-up installs it once with setDisplayPort. A single displayPortInstalled() check then covers the parameter changes, the storage slot, the image writer ("DL"), ShutDown ("RS") and the GPIO sweep and idle text.

One option would be to keep the separate null checks next to the new one. But those static members and hook setters are going away, so the check has to swap all five entries for one, described as "front display of the layers below the panel". The three maint/runtime includes can be replaced by core/runtime/display_port.h. I still need to look at whether gpioDisplayHooksInstalled() is defined or declared elsewhere, and remove it if nothing else uses it. A test should confirm that missingHooks() names the front display entry until setDisplayPort has been called, and stops naming it afterwards. It should also confirm that the other entries, such as the update installer and the S/MIME wrapper, are still reported as before.